IsDroppableKey does its own hand-rolled quick comparison (length and first character before full equality), duplicating key-matching shortcut logic the project keeps elsewhere. It should rely on the shared key comparison, so the shortcut is kept in one place and cannot drift.

Today IsDroppableKey builds a local lambda, maybe, that compares `key` against each of `keys.user_id`, `keys.tags` and `keys.props`. It checks that the sizes match and, for a non-empty candidate, that the first characters match, then falls back to full string equality. The comment above explains that this is a cheap early-out, since most keys differ from all three in length or first character. Nothing about it is specific to droppable keys, so it is a private copy of a key-equality fast path. I want the function to call TVKSameKey for each of the three instead, and to trim the comment to just what the function answers.

This only works if TVKSameKey gives exact string equality, probably with the same cheap pre-checks. I still need to confirm that, and that it is visible in this file without a new include. Empty strings need care: the lambda guards `k[0]` with `k.empty()`, and the helper must handle empty strings just as safely. A test should confirm that IsDroppableKey is true for each of the three keys. It should be false for a string of a different length, for one of the same length with a different first character, and for one that differs only after the first character. The empty-key cases should behave exactly as before.